The `verificar` command reads back the percepciones, C.I.T.I. and ARBA files before they are filed, but it cannot read back the Libro de IVA Digital sales form. That form comes as two files that only make sense together: comprobantes and alícuotas. Users should be able to run `verificar libro-iva --comprobantes ARCHIVO --alicuotas ARCHIVO`. It should optionally reconcile against the ledger with a database and `--anio`/`--mes`. It should report in the same way and with the same exit codes as the other kinds. The help should also explain what is checked.

Today `Verificar::Ejecuta` assumes that every kind verifies exactly one file. It requires `--archivo`, checks that this one path is a regular file, and only then builds a `PedidoArchivo` with `archivos = {archivo}`. It passes the request to the `TrabajoArchivo` matched by name. The year bound for reconciliation also encodes only two cases: `tipo == "citi"` gets 1900–2050, and anything else gets the ARBA form "--anio debe ser un año (AAAA)" with 9998 as the top. A libro-iva kind would fall into the ARBA branch, which is wrong, and it has no way to pass two files.

The Libro de IVA Digital export writes a comprobantes file and an alícuotas file. Verifying one without the other is meaningless. Each comprobante is followed in the alícuotas file by as many records as its field 19 says, and its total has to match the no gravado, exento, netos and IVA of those alícuotas. So the command needs to accept both files at once. `PedidoArchivo::archivos` is already a vector, which suggests the job interface was meant for this. I fill it with the two paths instead of inventing a second field.

I use two named options, `--comprobantes` and `--alicuotas`, rather than repeating `--archivo`. The order then does not depend on the user, and a missing one gets its own message: "falta --comprobantes ARCHIVO" or "falta --alicuotas ARCHIVO". Other kinds keep requiring `--archivo`. Both options go into the list of options that take a value. I move the construction of `pedido` ahead of the existence check so that one loop checks every path. It reports "No existe el archivo" for the first path that is missing and returns `kFalloCli` before any database is opened. The year check flips to single out ARBA: everything that is not percepciones or ARBA, which now means citi and libro-iva, gets the 1900–2050 range and message. `--mes` stays 1–12.

The summary label passed to `Informa` is now "Registros de comprobantes leídos" for libro-iva. The registro count presumably refers to the comprobantes file, and a bare "Registros leídos" would be ambiguous with two files. The usage string gains a second line for libro-iva. The help text describes its checks: 266 characters per comprobantes record, 62 per alícuota record, and a tolerance of 0,01 per alícuota. It also says that reconciliation uses the command's own ledger query and compares fecha, CUIT and importes to the cent. The help now states that a file must not be empty and that no comprobante may appear twice. Whether the existing jobs already do that still needs a look.

The actual reading and reconciling lives in the libro-iva `TrabajoArchivo`. It has to appear in `Trabajos()` under the name "libro-iva", so that the "indique qué archivo verificar" list offers it. Its `Verifica` has to take `archivos[0]` as comprobantes and `archivos[1]` as alícuotas. I need to confirm that registration and that ordering. The export side writes the two files together and probably relies on `ConfirmaJuntos` so that the pair is never left half replaced.

A test should export March 2024 from the PostgreSQL copy of the C.I.T.I. ledger and check both files against the golden ones. It should then run `verificar libro-iva` with `--conexion`, `--anio 2024 --mes 3`, and expect "Conciliado con el libro del período: 2 observaciones". Those are the two faults the ledger itself carries, with nothing missing, extra or different. Smaller cases should cover each of the two missing-option messages, a nonexistent alícuotas file returning `kFalloCli`, and a year of 2051 being refused for libro-iva while ARBA still accepts it.